Book titles that a computer makes up from its own file name still travel between computers during sync. One computer's "guimi (1)" can replace a title on another, or be pushed over the server's copy. Only a title the reader actually set should travel. A made-up title should stay where it is and never overwrite anything.

Today `syncmerge::Books` treats a title as "named" in two ways. With a base, any title that differs from the base counts as named. Without a base, the side's `Named` flag decides. So a remote record whose file-name title merely differs from the base is taken as a deliberate rename, even with `Named` false, and `TakeRemoteTitle` goes up. When there is no base and the local side holds a file-name title, the merged record keeps that local title and can be written to the server. The fix is to require `Named` in both cases and only then look at the base. When the local side has no title the reader chose, the merged record takes the remote's title fields. That way the server keeps the first one it was given. `TakeRemoteTitle` is set only on a real remote rename, so the local library is not retitled.

The existing test for titles set on one side or set later needs two more cases. The first has no base, a local record titled "guimi (1)" and a remote equal to the test's existing base record. The merged title must be the remote's, and `TakeRemoteTitle` must stay false. That expectation probably relies on that base record not being marked `Named`. The second has a base and local that are equal, with a remote that has the file-name title. `TakeRemoteTitle` must be false there too.